Every file row in a folder listing builds all of its display strings as soon as the folder is read: caption, size, modified time, attributes, full path, kind and time key. On large folders this costs memory and time for rows that may never be shown. Code that needs to know what a row is also has to compare those strings, such as "dir" or "drv". Rows should keep only the raw entry data plus the settings shared by the whole pass. Texts should be produced when asked for. The visible columns, captions, paths and sort results must stay the same.

Today `entryRow` turns each `platform::DirEntry` into a `ListingRow` and fills `caption` and a seven-item `subItems` list straight away. The items are the size text, an empty type slot, the modified text, the attributes text, `folder + name`, the kind string "dir" or "file", and `timeKeyText`. The modified text comes from a local `ModifiedTexts` cache keyed by whole seconds. A parent row gets `parentDirCaption` and blank strings. The row also copies `size` and `mtimeNsec`, so much of the string data repeats values the row already holds. The model then reads "dir" and "drv" out of `subItems` to decide icons and types.

The fix is to make the row a thin record. It holds size, mtime, the attribute bits, the name bytes, a kind (`Parent`, `Folder`, `File` or `Drive`), and a `std::shared_ptr<const ListingTexts>`. That shared object carries what is common to the pass: folder, `parentDirCaption`, `hideFileExt`, `fileSize`, and the date and time patterns. `addFiles` builds it once with `make_shared` and hands the same pointer to every row. `caption()`, `subItem()` and `typeText()` then work out text on demand. I'd rather share one immutable settings object than copy the options into each row. Copying would replace one per-row cost with another, and the rows of one pass never differ in those settings. I also want it const, so rows already handed to the model cannot see a later change.

Since `entryRow` no longer needs the entry afterwards, I take it by rvalue and move `name` into `nameBytes`. The loop in `addFiles` becomes non-const. That is fine because `matchesMask` and the "." and ".." checks read `entry.name` before the move, the attribute checks read only the attribute bits, and the entries vector is local. The parent check must happen before the move, which it does.

Drives are different. Their texts come from `listVolumes`, `volumeTotalBytes` and `volumeFreeBytes` at listing time and cannot be rebuilt from a shared settings object. They keep their strings in a `fixedTexts` list, with the caption first, followed by the old sub-items. The model can also use `fixedTexts` to hold the resolved type name once `resolveType` fills it in.

`ModifiedTexts` goes away from this file, along with `blankText`, `dirKind`, `fileKind` and the nanosecond constant. Whatever builds the modified text lazily must still floor negative times to the earlier second, as the cache did, so pre-1970 dates do not shift. Whether the per-second sharing is worth keeping in the new texts object still needs a look. Other places must move off `subItems` and `caption`: the model's `pendingFor`, `resolveType`, `resolveIcon` and `data` switch to `kind`, `isFolder()` and `subItem`. The sort's size key has to work from the raw size and the unit setting instead of parsing the text. The sort and track-rule tests must build rows from raw values.

Tests should pin down that the texts are unchanged. A file row should give the same caption (with and without `hideFileExt`), size text in both units, modified text, attributes text, `folder + name` path, kind and time key as before. A parent row should show `parentDirCaption` with blank columns. A drive row should keep its caption and fixed columns. Sorting by size, time and caption should order rows as it did, and track rows built from a listing should carry the same sub-items.